Building the attribute-list test volume only works when the cluster size is small. The filler interleaves pairs of files a few kilobytes at a time on the assumption that every run is one cluster long. Extent planning then hands out whole runs and gives up when a file has fewer runs than requested extents. At larger cluster sizes, up to 64 KiB, files end up with few or no breaks, and the split plans fail. Every plan should produce its requested number of extents at any supported cluster size, so attribute lists are exercised across all geometries.

Today `PlanExtents` decodes the data runs of the unnamed $DATA attribute and assigns whole runs to groups, using `i * nExtents / runs.size()` to choose the group. It returns false when there are fewer runs than `nExtents`. Each group becomes one extent, and its first VCN is the running total of the run lengths before it. This only works if the file is fragmented into at least as many runs as extents. `FillAttrListVolume` tries to guarantee that by interleaving file pairs in 4096-byte turns, which gives one-cluster runs only when clusters are 4 KiB. At larger clusters a 4096-byte turn fits inside a single cluster, so the two files no longer alternate cleanly. The run count then drops below what the plans need, and planning fails.

I want to fix both ends. The interleave chunk grows to 16 KiB, so each file holds a few clusters at any cluster size up to 64 KiB. More importantly, extent planning should stop depending on the run count altogether. I'll cut the VCN range into `nExtents` pieces of roughly equal length, with group g starting at `total * g / nExtents`. A run that crosses a boundary is split: the part before the boundary ends one extent and the rest begins the next. I considered only enlarging the chunk and keeping whole-run grouping. That would still tie success to how the allocator happens to lay out the files, and it would make extent sizes uneven. Cutting by VCN gives exact, predictable extent starts.

Splitting a run means advancing its LCN by the amount taken, but only for allocated runs. A sparse run, with a negative LCN, has to stay sparse in both halves. Before planning, I check that the run lengths add up to `n64LastVcn + 1`. If they don't, the VCN arithmetic would produce nonsense, so I return false. I also require the total to be at least `nExtents`. That guarantees consecutive group starts differ by at least one cluster, so no extent is empty. On the first pass VCN 0 equals `start(0)`, which opens the first group. Once all groups exist, `start(nExtents)` equals the total, so the last group takes everything that remains. The product `total * group` could overflow only for absurd sizes, well beyond what these test files reach.

The code that writes each group out as an attribute extent probably copes already, since it consumes `groups` and `firstVcns` in the same shape as before. What changes is that a group's first run may now continue an LCN range from the previous extent. That still needs a look, to confirm the encoder handles a run starting mid-way through a contiguous allocation. `kChunks` stays 24, so each file grows to 24 chunks of 16 KiB, and that may need checking against the volume size.

A test should build the attribute-list volume at every supported cluster size up to 64 KiB. For each plan it should check three things: the requested number of extents appears, each extent's lowest VCN matches `total * g / n`, and the file contents read back equal to the manifest. It should also include a case where a single run is cut across two extents, and a sparse file, to confirm sparse runs stay sparse after splitting.